Punches that a clock's ring has already overwritten are lost, so a report for an older period comes out incomplete. Each time a workbook is saved, the earlier copy is also gone. Downloads should keep every fetched punch in a lasting archive and use it to fill in older report periods. A folder should also be able to keep a few earlier copies of each workbook.

ReportContext today holds the period, dryRun and the write-back hook, and nothing about a punch archive or workbook history. The report run therefore only knows what it fetched this time. When a clock's ring no longer reaches back to periodStart, those punches are missing. I am adding useArchive, which defaults to true, so every download records into the archive unless a caller opts out. I am also adding archiveFile: when it is empty it means archive::defaultArchivePath(), and a benchmark or test can point at its own file. Finally I am adding historyKeep, which defaults to config::kDefaultHistoryKeep, where 0 means the workbook is simply replaced.

The runner adds fetched logs to the archive before any workbook is written. It skips this for dryRun and when no log flags are set. It completes the attendance log only when periodDays > 0 and there is no write-back, and it fails the run if the archive fails. The download and upload commands and prepareRun set historyKeep from cfg.history_keep. Tests should check that dryRun leaves the archive untouched, and that an older period is completed from it.